The overlay test bed can load a layout and show the panels, but it has no Direct3D device. Anything that needs one, such as the tool menu, the mouse cursors and the hints, cannot be tested through it. The bed should be able to provide an offscreen device of a chosen size that draws nothing, publish it to the GUI and cursor code, and tear it all down cleanly so later tests start clean. Showing the panels should also leave them painted, not just placed.

Today the bed's constructor and destructor only deal with the scene, focus, popup container, hot widget, root, user-set sources, saver mode and working folder. ShowPanels loads the skin and the layout and calls ShowAt, but never repaints. No device is published, so g_GuiDevice, g_PublishedDevice, the shell device and g_TextureManager have nothing to work with. Code paths that draw the tool menu, the cursors or the hint text probably bail out or cannot be reached.

I'll add an opt-in MakeDevice(width, height) rather than always creating a device, because most bed tests don't need one. It turns on the null renderer with platform::d3d9::UseNullRenderer, calls Direct3DCreate9, and builds the device through the shared OffscreenParameters and CreateOffscreenDevice helpers. If either step fails it returns and leaves the device null. On success it publishes the device to g_GuiDevice, g_PublishedDevice and SetShellDevice, and has the texture manager probe it. The device is a public member so tests can inspect it, and the IDirect3D9 object is kept private for release. ShowPanels gains a Repaint after ShowAt so the panels are actually drawn once a device exists.

Teardown order matters. The root's skin has to be released while the device is still alive, before root.reset. Then the texture manager releases everything. Every published pointer is cleared before the device and the Direct3D object are released, and the null renderer is switched off, so no global is left pointing at a freed device. All of that is guarded on the device existing, so bed tests that never call MakeDevice behave as before. Tests should check that a test using MakeDevice can open the tool menu and show cursors and hints, and that after the bed is destroyed the published device globals are null again.